Opening stock balances are not carried into the new period. The stock balances step ("Stok Bakiyeleri") only records that it is not built, so no year-end quantities reach the new year. The transfer should bring each stock card's closing quantity over per depot, in its base unit, and keep serial numbers that were still in stock.

Today `TransferStockBalances(TransferContext&, const OptionTree&, const OptionNode&, char)` is a stub in this file. It calls `NoteNotBuilt(c, "Stok Bakiyeleri")` and does nothing else, like its neighbours for the opening voucher and ledger inventory. I am writing the real version in its own unit, probably with the stock tables next to it. So I drop the stub here to avoid a duplicate definition. The signature has to stay the same so existing callers still link. Keeping the stub and filling it in here would pull stock-table logic into a file of placeholders. While I'm in the file, I reflow `ChequeFamily`'s switch and the one-line `OpeningVoucherFromTrialBalance`; that is formatting only.

The balance should follow the demo queries. Per card and depot, sum `MIKTAR * BIRIM1KATSAYI`, counting it plus when `ISLEMTIPI = 0` and minus otherwise. Use only lines dated before 2026-01-01 with `IPTAL = 0`, `USETRG = 1` and `KARTTIPI = 'S'`, and carry only positive totals. The edge cases are a card held in several depots, lines entered in a second unit, and serials in stock at year end that are sold in January. Those serials must still show as on hand in the opening balance. The demo test now asserts that the data contains each of these cases, so the transfer tests can check them.